Drawing charts is slow because text is measured again every time it is drawn. Chart after chart asks for the size of the same day numbers, units and grid labels, and the toolkit lays the text out afresh for each request. Repeated text should not be measured again, and the measured sizes must stay exactly as they are now.

Today ChartKit::Extent is an inline call to dc_.GetTextExtent. CreditLine measures its credit text on its own, passing the body font to GetTextExtent. Every chart repeats these measurements for identical strings, and each one costs a fresh layout in the toolkit. A kit's DC is a new, unscaled memory DC, so a size depends only on the font, the DC's resolution and the text. That makes a cache keyed on those three sound. I build the key from the font's native description, the underline and strikethrough flags (the description may not carry them) and the PPI, followed by the text. A per-kit cache would be simpler, but it would not help across charts, and that is where the repetition is. So the cache is shared across kits.

I move Extent out of line and add a private overload that takes a font. CreditLine can then use the overload with BodyFont() instead of its own GetTextExtent call. Each day chart brings a new title, so the cache would grow without end. I empty it when it reaches a fixed size instead of evicting entries one by one, which is enough here. A test should check that a cached size equals a direct measurement, that the same text in different fonts or with underline on and off gives separate entries, and that measuring still works after the cache has been cleared.